The settings file is going to hold a receiver password once the user ticks the box to remember it. Today every settings save uses the default file permissions, which means other local users may be able to read the file. When the file contains a password, only its owner should be able to read it, and that has to hold even when an older settings file already exists with wider permissions. Saves without a password should keep behaving exactly as they do now, and systems without file modes should be left alone.

Right now WriteBytesDurably opens the file with O_CREAT and mode 0666, which the umask then trims, and WriteFileAtomically writes to path + ".new" and renames that over the target. Nothing lets a caller ask for a narrower mode. The settings save is about to store a remembered receiver password, so the temporary file, and after the rename the settings file itself, has to be readable by its owner only. I will thread a readers choice through WriteFileAtomically into WriteBytesDurably, with Anyone as the default so existing callers stay as they are. xml::SaveFile gets the same pass-through, and SaveSettingsAndExit picks OwnerOnly when StoreReceiverAddress reports that it stored a password.

Passing 0600 to open is not enough. If a stale ".new" file is left over from an earlier failed run, open truncates it but keeps its old mode, so the password would end up in a file others can read. So after opening I call fchmod(fd, 0600) before writing any bytes, and if that fails I close the descriptor and return the reason, just as an open failure does. WriteFileAtomically then removes the temporary file as it already does on failure. The rename carries the temporary file's mode over to the target, which is why narrowing the temporary file is the only step needed. On Windows the ofstream path ignores the parameter, as the header comment says.

Tests should check that an OwnerOnly write produces a target with mode 0600 even when a ".new" file with mode 0644 already exists, and that an Anyone write still gives the umask-derived mode.